The "system information unavailable" message box can crash the program if the window that opened it is closed or destroyed while the box is still open, for example by quitting from elsewhere. Afterwards the code also touches that window to give it back the input, even if it no longer exists. Closing the owner during the box must be harmless.

Right now ShowSysInfoUnavailable builds the QMessageBox on the stack with parent as its Qt parent and runs exec(), which spins a nested event loop. If parent is deleted during that loop, Qt deletes its children, the box among them. When the function returns, the stack object is destroyed a second time. Before that, the code checks parent->isVisible() through a raw pointer that may already dangle. So there are two faults: the double delete and the use after free.

I'll create the box on the heap with Qt::WA_DeleteOnClose, so only one path owns its deletion. Tracking parent in a QPointer lets the re-activation step see when the owner has gone. I'll also take the same owner hold that ShowNotice and frmProge::imgAbout_Click now use, probably to keep the owner's deletion from happening mid-loop, so all the modal call sites act the same way. A test should delete the parent while the box is open, then check that there is no crash and no activation attempt. It should also check that the normal case still re-activates a visible owner's window.